The file importers each carry their own copies of small helpers: quoting a bit of offending input for error messages, trimming blanks, and formatting numbers. The SisFall importer also writes its own "format:" header line by hand, with the rates and count scales typed in, and stores each output sample as a bare array of six int16 values. These copies can drift apart from each other and from what the recording writer actually produces. The importers should share one definition of these pieces and one sample type, while keeping their error messages, header text and sample values exactly as they are now.

Today the SisFall converter has its own `quoted`, which wraps `excerpt(text, 20)` in single quotes. `parseLine` uses it for every "found ..." part of its errors. An `isBlank` helper sits next to it and is probably no longer called anywhere here. `convertSisfall` builds each output sample as a `std::array<int16_t, 6>` indexed by axis, and divides by `kCountsPerG` for the impact estimate. `buildSisfallRecording` writes header line 5 as a literal: "format: 50 samples/s, N samples; acc 8192 counts/g (+-4 g), gyro 65.536 counts per deg/s (+-500 deg/s)", followed by the SisFall-specific axis note.

The same patterns show up in the UMAFall and CSV importers and in the signal helpers. UMAFall has its own `trim` and its own `format` that wraps snprintf, and the CSV importer has its own `format` and its own `quoted`. They also differ a little: the CSV one uses the default excerpt length, while SisFall passes 20. The header line is the worst case. If the writer's sample rate or scale ever changes, this literal would quietly go stale. So I want all of this to live in one place next to the recording writer, which owns the on-disk sample layout and the meaning of a count.

I'll include the writer's header and call shared helpers in place of the local ones. The quoting helper takes an optional length, so SisFall keeps passing 20 and its messages stay byte for byte the same. The CSV importer calls it without a length and keeps its current width. The shared helper should still build the string by appending rather than with `"'" + string`, because the CSV copy carries a comment that GCC 12 gives a false -Wrestrict warning on the concatenated form. The format text becomes a writer-provided function of the sample count. SisFall then appends only its "; axes as recorded (upright: y about -1 g)" tail and, for falls, the impact estimate. The count-scale constants get a Velmora-prefixed name, so it is clear which unit they convert to.

For samples, I'd rather use the writer's record type than keep an array that the writer has to unpack. To keep the axis loops in `convertSisfall` and `countSample` as simple loops, I index the record through a table of member pointers in axis order. An alternative is to fill a temporary array and copy it into the record at the end. That only adds a copy and yet another place where the order has to match. The risk here is ordering: the table must list acc x, y, z and then gyro x, y, z, because the clamp counter choice `axis < 3` relies on the first three being acceleration.

Edge cases to keep intact: a line that ends early still says "the end of the line" and not an empty quote. Out-of-range values still report the ± limit with a 20-character excerpt. With zero samples, or with no nonzero acceleration, `impactG` is left unset, because `largestSquare > 0` still guards it. The header text from the shared function has to match the old literal exactly, or existing recordings and tests will differ. I still need to look at any other callers of the old `kCountsPerG`/`kCountsPerDps` names and of the removed local helpers.

Tests should pin down these things. First, header[5] for a SisFall import matches the old text exactly, both with and without the impact suffix. Second, a few malformed lines produce the same messages as before, including truncation at 20 characters. Third, converted samples land in the right record fields, with an acc value that overflows int16 counted under acc clamps and a gyro overflow counted under gyro clamps. Finally, UMAFall's overlap and span messages and the CSV axis-map errors should stay unchanged.